When copying into a file database, the writing thread still has to turn each row's text values into what the engine stores. That work lands on the one thread that writes, and it slows the whole copy. The work should move to the thread that reads the rows, so the writer only binds and steps. Server targets should behave as they do today.

Today JetCopy builds each row on the reading side and pushes it through the pipe. RowBatch::writeFull, when there is an engine handle, calls bindValues on the prepared full statement. Partial batches go through runQuery. I probably can't make the engine take UTF-16 without converting it internally. So I encode the strings to UTF-8 on the reader with encodeTexts, for both row.values and row.beside, and only when !server_. RowBatch binds a QByteArray as text with SQLITE_STATIC, since the batch keeps values_ alive until sqlite3_reset. That means the binder has to change along with this: writeToFile binds the values itself, and partial batches also go through it on a temporary statement that is finalized afterwards. Servers keep the old path in writeToServer.

There are edge cases. A null QString must stay null and must not become an empty byte array, so encodeTexts skips null strings and the binder binds null for them. The cast to const QString* happens before the typeId check and is only dereferenced after it, so I keep the condition ordered. I also need to check that nothing else puts a real QByteArray (a blob) into these rows, because it would now be stored as text. Tests should check that nulls, empty strings and non-ASCII text survive a file copy in full batches and partial ones, that text columns come out as TEXT and not BLOB, and that server copies are unchanged.